The UpdateLogic test file does not match the project's formatting style. The header under test is not included first, and the path-safety case table is padded differently from what the formatter produces. It should be brought into line so formatting checks stay quiet and later edits show no unrelated whitespace noise.

Right now the test source includes FileHttpServer.h first, then shell/LoginFlow.h, then shell/UpdateLogic.h, even though UpdateLogic is what these tests exercise. I want shell/UpdateLogic.h at the very top. That follows the usual main-header-first convention, and it probably also checks that the header compiles on its own without leaning on the includes above it. The other two includes keep their relative order.

The Case table in PackageNamesAndPaths is laid out in aligned columns, but the spacing after some entries, such as after {"lib/a.zip", true}, is wider than the formatter's alignment gives. I'll simply accept the formatter's column widths. Wrapping the table in clang-format off/on comments would freeze a hand layout that drifts as cases are added. The paths and expected booleans stay exactly the same, so the IsSafeRelativePath expectations are unchanged. The only checks are that the file still builds, the tests still pass, and a formatter run leaves the file untouched.